The core test suite only covers short articles and ordinary text, so it says little about the edge cases where paragraph cutting is most likely to go wrong. I want tests for four situations. A very long article should be cut in a single pass under every size extreme. An article with no break characters at all should come back as one paragraph. An article made only of breaks should give exact, predictable paragraph counts. Lone UTF-16 surrogates should be cut and copied as ordinary code units. Each case should confirm that the paragraphs are consecutive, cover the whole article, and follow the rule of the chosen mode.

Today the core tests feed the generation run small hand-written articles. longArticleRunsInOnePass goes further, but it only checks that wrapping makes the text longer. None of them checks, paragraph by paragraph, the rule each mode promises. By characters, a paragraph holds at least N characters and ends at the first break at or after its N-th character. By sentences, it holds exactly N sentences and ends on a sentence break. Only the last paragraph may fall short. Nothing currently checks that paragraphs follow one another with no gaps and together cover the trimmed article.

I would rather not assert on the wrapped string for big inputs. Building fifty million characters of wrapped text only to compare it tells me little. forEachParagraph already hands out views into the article, so I can check every view as it arrives. Each one must be non-empty and start exactly where the previous one ended. The view before it must keep the rule, and the end must land on the end of the article. Checking the previous paragraph when a new one arrives leaves the last one unchecked, and that is correct because it may be short. A small Cut record can carry the count, the last length and the three flags. A helper named keepsRule can encode the rule itself. By characters it uses max(size, 1) as N and isBreak for the chosen completeness. By sentences it counts with isSentenceBreak.

For the fifty-million case I build the article once as a static. It repeats a piece containing commas, CJK text, an ideographic full stop, CR LF, an emoji surrogate pair, tabs and every kind of break, and all test rows share it. The rows cover N = 1, 10 and 32767 by characters, one of them word-complete, plus N = 1 and -32768 by sentences. I log the elapsed time with qInfo and don't assert on it, so slow machines don't fail. The count checks differ by case. A size that leaves the article whole must give exactly one paragraph: size 1 or less by characters, 0 or less by sentences. By sentences with N = 1, the count must equal sentenceCount. Otherwise the count can be at most the article length divided by N, plus one.

The article without breaks uses full-width punctuation, CR LF, tab and the ideographic space, but none of the seven break characters. For the sizes -32768, -1, 0, 1, 2, 10 and 32767, in all three modes, it must come back as one paragraph of the full length, with sentenceCount equal to 1.

The article made only of breaks gives exact numbers I can reason out by hand. By characters, the N-th character is always a break, so paragraphs are exactly N long until at most N + 1 characters remain. Dots by sentences with N = 1 give one paragraph per character. A run of spaces with word completeness trims to nothing and must give zero paragraphs. That checks that an empty article yields no empty paragraph.

Lone surrogates go into generationRun's data rather than a new test, since they only need the expected wrapped output. They must stay where they are, whether the cut is by two characters or by one sentence, and a valid pair must stay intact. Any replacement of bad code units probably belongs to the output writer, which the CLI tests cover separately, so the core must not drop or mend them. The new tests need QElapsedTimer included and the six slots declared.